Reading a whole file today assumes the path names an ordinary file of sensible size. If the path names a pipe, the program waits forever for a writer. If it names a device or a huge file, it reads without limit and the window freezes or memory runs out. When a read fails, callers can only say "Cannot read" and never why. Only plain files should be read, each within a size limit that suits what the file is for. Anything else should be refused at once, with a message that names the file and gives the reason. Missing files should stay silent so callers decide.

Today `ReadFileBytes` opens the path with an `std::ifstream` at the end, takes `tellg` as the size and reads that many bytes into a string. It then streams whatever remains through `rdbuf` into an `ostringstream`. When the size comes back as zero or the seek fails, it reopens the file and streams the whole thing the same way. Nothing checks what kind of thing stands at the path and nothing caps the amount read. The only outcome a caller sees is `nullopt`. `ReadLines` just splits that result.

That is where the trouble comes from. A character device reports size zero, so it falls into the unbounded stream read and keeps growing the buffer. Opening a FIFO for reading blocks until some writer appears. A multi-gigabyte file put in the wrong place is read whole. A folder probably just fails without any explanation. None of these can be told apart from a missing file.

I want to drop the streams and use POSIX calls, because an `ifstream` cannot be opened non-blocking and gives no descriptor to `fstat`. I `stat` the path before opening so that a device is never opened at all. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a pipe does not wait. Then I `fstat` the descriptor to catch the path being swapped in between. The bound depends on the file's purpose, so callers pass a `FileKind` whose `FileKindBound` in the header gives a byte limit and a name for messages. `SizeText` prints that limit as MB, KB or bytes. The read goes into a string sized to `st_size`. If the file keeps growing, the buffer grows by the larger of doubling and 64 KiB, capped at bound plus one, and reaching bound plus one means refusal. An `FdCloser` closes the descriptor on every return, and `EINTR` is retried. For libraries that open files by name, `CheckFileToRead` runs the same stat-based check without opening anything.

Several edge cases need care:
- A missing path, where `stat` or `open` fails with ENOENT or ENOTDIR, leaves `why` empty from the read functions so each caller chooses whether to speak. `CheckFileToRead` does say "it does not exist", because its callers need a reason.
- A file of exactly the bound must be read whole, so the test is strictly greater than.
- Symbolic links are followed, since `stat` rather than `lstat` is used.
- A regular file reporting size zero but holding data, as some system files do, goes through the growth path.
- Other failures report `strerror`.

Every caller of `ReadFileBytes` and `ReadLines` needs a kind and preferably a `why`. The protected-design code should derive `kMaxDesignBytes` from the template bound and use the reason in its error. It should also check the archive before `unzOpen64`. I need to confirm that the headers for `stat`, `open`, `read` and `close` are already included. `<fstream>` and `<sstream>` are no longer needed here, and `<cstring>` is for `strerror`.

The test should build each odd path (folder, pipe, device, over-bound file and so on) for every kind. For each, it should check that the calls return without waiting, that peak allocation stays under 64 KiB, and that the message quotes the path and states the reason. It should also check that `ReadLines` gives the same message and that `CheckFileToRead` agrees. It should pin the exact over-bound text for a request file, "it is larger than 1 MB, the most that a request file may hold.", and check that a file of exactly the bound is read. Finally it should cover link following, an empty reason for missing paths, and a permission failure when not running as root.